The message handler for runtime windows is one very long switch. It finds the owning window, runs the hook, and then handles every message inline: placement, activation, painting, commands, control notifications, clicks and the tray icon. It is hard to read and review, and any edit risks breaking an unrelated message. I want it broken into smaller, clearly grouped pieces so each concern can be read and changed by itself. Every posted event, return value and hook interaction must stay exactly as it is today, because callers depend on these results.

Today `Window_HandleMessage` first walks up the parent chain from the receiving window until it finds one with a window id. That gives it `found`, a zero-based `number` (or -1 when no window has an id) and a `record` from `WindowTable`, which may be null. It then picks the record's hook or the global hook and returns early unless the hook answers `RESULT_CONTINUE`. After that it computes `own` and runs one switch covering about twenty messages. The cases use those four locals directly, so the function has grown well past the point where one message's logic can be read apart from the others.

I plan to put the lookup results into a small struct: the receiving window, the found window, the number, the record and the `own` flag. A lookup function fills it. The switch then sends related messages to helpers that take the struct: placement (move, size, min/max info), activation and teardown of the saved focus property, colours (erase background, system colour change), command and timer, control messages, and clicks plus the tray callback. I'll also pull out the size-kind handling, the tracking-limit copy and the tray mouse-message mapping. That keeps each helper short. A table of per-message handlers would be a bigger change, and it would hide the fallthrough groupings that make the current switch easy to follow, so I'm keeping the switch and grouping cases by their labels.

Ordering is the main risk. `own` has to be computed after the hook runs, just as it is now, because the hook may change the record's `handle`. So the struct leaves `own` false at lookup and I set it after the hook, with a comment saying why. The record pointer itself is still taken before the hook, as now. `WM_CLOSE` is short enough to stay inline.

Several edge cases must come out identical. For `WM_SIZE`, the `window != found` test returns 1 before the `number == -1` test. When no window in the chain has an id, `found` is null and the first test already returns 1, so the order must stay. The size helper has to guard every record access, because the record can be missing even when a number exists. `WM_GETMINMAXINFO` returns `RESULT_DEFAULT` without a record. The toolwindow check reads the extended style of the receiving window, not the found one. `WM_NOTIFY` can carry a null header, which must still forward a null control. Folding it into the control-message path with the other forwarded messages has to keep that. `WM_ERASEBKGND` posts the repaint event whether or not a record exists, and it only calls the erase callback when the window is its own. In `WM_COMMAND`, the gadget forward comes first, and any result other than default returns 0. The tray path always posts `WM_NULL`, even for mouse messages that map to no event.

Nothing outside this function should need to change. The helpers live in the existing anonymous namespace, and the public signature stays the same. Any other callers of `Window_HandleMessage` still need a look to confirm they rely on nothing but its return values and posted events.

A test should run each message through the handler with and without a record, with a hook that continues and one that doesn't, and for child windows versus the window that carries the id. It should check the exact events posted, including their arguments and order. Examples are restore followed by size, maximize followed by size, and tray types 0 to 3 or none. It should also check return values: 0, 1, the callback's result, or the default marker. A hook that changes the record's handle should show that `own` is judged afterwards.